The benchmark runner calls each registered case directly from main, outside the application's normal startup path. Its numbers therefore leave out the overhead of the window procedure's crash guard that real game frames pay. The benchmarks should run the same way a game does, so the figures reflect that cost.

Today main loops over cases(), prints "== name" for each entry, calls its function and returns 0. Nothing about the platform entry point is involved. Games go through Plat::App::PlatWinMain, which runs an AppInterface inside a guarded run. So whatever the crash guard costs per frame never appears in these numbers. The cleanest fix is to make the runner itself a game: a small AppInterface subclass, local to this file, whose name() reports "benchmarks" and whose run() holds the existing loop unchanged and returns 0. Then main builds one and hands it to PlatWinMain with GetModuleHandleA(nullptr) and null or zero for the other arguments. I'd rather do that than wrap the loop in a copy of the guard, which could drift from what games actually use.

This needs AppInterface.h and PlatApp.h. GetModuleHandleA implies a Windows header is reachable, probably through PlatApp.h, which still needs a look. The exit code should now come from PlatWinMain's return value. A test should check that every case still prints its header in registration order and that the process still exits with 0.